A run's link and image attributes (URL, title, source, alt) are plain public fields. Any code can set or clear them on its own, so a run can end up half a link or carry stale image data. Access needs to go through the run itself, so that it keeps these values consistent.

Right now TMDRun exposes LinkURL, LinkTitle, ImageSource, ImageAlt and ImageTitle as fields. Callers assign them directly. RemoveLink in TMDSession, for example, sets IsLink to false and clears each string by hand. Every caller has to remember which fields belong together, and nothing stops a run from holding a link URL while IsLink is false. I am turning these into accessors: getters for reading, plus setters and a ClearLink operation for writing. The run can then decide later how it stores them, perhaps sharing or dropping empty data, without touching callers. IsLink and IsImage stay plain flags for now, since the tests and session code still assign them.

This breaks every read site, because a field read becomes a call. That includes session code, the link and image dialogs, the JSON and describe helpers, and tests such as the clipboard paste test that check ImageSource and ImageAlt. Those edits are mechanical. I still need to look at the rest of the project for remaining field uses. Tests should pin down that values read back exactly as set, that ClearLink leaves a run that is no longer a link, and that rebasing and write/read round trips keep the paths.